The exporter and the importer both keep their own copy of the same run state: the ITACA file, the chosen template and its period lines, the language, and the flag that forces a hollow result. Each also has its own nearly identical code to take the folder locks, run the steps and ask whether a hollow result may be written. The two copies already differ in small ways and will keep drifting apart. The shared state and behaviour should live in one place, with both runs keeping exactly what they do today: the same locks, the same questions and the same refusals.

Today ExportarRun and ImportarRun each declare ArchivoXML, PlantillaSel, ListBoxPlanti, ComboBoxValCast, Forzar, the directory and the Preguntas, and each has an AplicarPlantilla that copies the template choice into them. Each also has two Ejecutar overloads. One wraps the work in EnLaFamilia, checks the directory and opens an io::Transaccion. The other runs under a transaction the caller passes in. Both RechazarVacio bodies end the same way. They return early on Forzar, collect causes, build a ResultadoVacio and throw it unless the user answers Si. The only real differences are that the exporter holds Preguntas by reference and the importer holds a nullable pointer (so no Preguntas means refuse), and that the importer also runs ComprobarResultadoAparte and locks the result's parent folder.

I am moving all of this into a common base class. Both constructors forward the directory and a Preguntas pointer to it; the exporter passes the address of its reference. The importer's two differences become overridable hooks. ComprobarAntes runs its ComprobarResultadoAparte check, and CarpetaResultado returns the result folder. The base then either opens the transaction on both folders or calls TomarResultado on a transaction it is given. I chose hooks over keeping two Ejecutar bodies because the lock and check order is exactly where the copies could drift. Each RechazarVacio now only builds its causes and hands them to one shared helper. That helper has to keep the Forzar bypass and the null-Preguntas refusal. With this, the exporter computes its causes even when Forzar is set, which is harmless as long as the helper returns without asking. The exporter's AplicarPlantilla calls the base version and then sets TurnoSel.

The headers lose their duplicated members, includes and accessors such as documento() and avisos(), and probably rely on the base to provide them. Callers that use these accessors need a check. Tests should show that the exporter still locks only the working folder and the importer both folders, in both the owned and the borrowed transaction case. They should also show that Forzar skips the question, that a null Preguntas refuses, and that a "no" answer throws ResultadoVacio before anything is written.